In the connection wizard, choosing SQLite and pressing Test Connection with the required "Database file" still blank lets the driver run anyway, and it quietly creates a stray file in the working directory. Testing should refuse the same way Finish does: name the missing field and leave no file behind.

The wizard's test file already checks that Finish on the SQLite step 2 page refuses with "'Database file' is required: choose it before you finish." Test Connection goes on to build the connection string and run the driver. With an empty database file, the driver probably opens a database named after whatever the string holds, so a file appears in the current directory. The fix belongs in the wizard's Test Connection handler: it should check required empty choosers just as Finish does, before it builds the connection string. It then reports "Connection Failed: 'Database file' is required: choose it before you test." I reuse the Finish check rather than scanning the string for an empty Database= key, so the wizard's wording names the field the user actually sees.

The test clicks Test Connection on step 2 with the field blank. It asserts that exactly one message appears and that the text matches word for word. It also compares the list of files in the current directory before and after, so any created file fails it. It then clears the prompt records so the existing Finish assertion still sees a single message.